Labels marked with the narrow face always draw in the condensed font today, even when the caption would fit its column in the normal dialog font. Short captions end up needlessly squeezed and look out of place beside their neighbours. A narrow label should use the ordinary dialog face whenever the text fits the usable width, including any border inset. It should fall back to the condensed face only when the plain face would not fit.

Right now PaintLabel selects Font(dpi, d.face) straight away. For a Face::Narrow label that means the condensed font is always used, whatever the caption length. The border inset (InflateRect by Scale(form, 2) when d.border is set) and the widening of c.caption happen only just before DrawTextW, so nothing earlier knows the real drawing width or the text. To decide between faces I need both the text and the final rectangle before the font is chosen. So I move the Widen and InflateRect calls up to the top. Then for Narrow I select Face::Dialog first, measure with GetTextExtentPoint32W, and switch to Face::Narrow only if plain.cx is greater than r.right - r.left. Keeping oldFont from the first SelectObject still restores the DC's original font at the end, even after the second selection. Other faces measure needlessly but draw exactly as before.

I'm measuring a single line. That is exact for non-wrapping labels. For d.wrap labels the width test is only a heuristic, because a long wrapped caption may fit fine in the dialog face. That is probably acceptable, but worth a look. Equal width counts as fitting. Captions still too long in the narrow face keep the DT_END_ELLIPSIS behaviour. A test should check three things: a short narrow caption renders in the dialog font, an overlong one in the condensed font, and the border inset counts toward the fit.